The chat room code checks roles and permissions with bare numbers. A manager level of 3 means "temporary manager", and right 4 and right 3 stand for managing managers and temporary managers. Nobody reading OnUserList, OnManagerList or the add-manager menu handling can tell what those numbers mean, and the same numbers are repeated in other room and mic code, where they can drift apart. The checks should use shared, named definitions so the meaning is visible at each call site. Behaviour must not change.

Today TChatRoom compares rec->ManagerLevel against 3 in OnUserList to decide whether a user goes into temp_managers_. OnManagerList passes TRightQuery::HasRight(right_level_, 4) to the view. OnPopEnvent gates AddManager on right 4 and AddTempManager on right 3. The same kind of literal shows up in the user lists (right 9), the mic control (rights 11, 16, mic states 0, 1, 5, 6) and the user directory's guest and registered tests. The file-local constants in the mic control show how people have coped so far: the mic control keeps its own private copy.

I don't want another local constant in ChatRoom. I'd rather pull from shared headers that the other files include too. config/Rights.h holds the right bits in a right namespace, with kManagers for 4 and kTempManagers for 3. protocol/UserKinds.h holds user and manager kinds, including kTempManager for manager level 3. That way the right bit that gates "add manager" in the menu and the one the manager list uses are the same named value. The bit passed to HasRight is the same as before, so the semantics stay the same, and kTempManager has to equal 3 so temp_managers_ is filled exactly as today. I'll include both headers at the top of the file.

The other files move to the same headers in the same change, so I'll leave their logic to them. For tests, pin down that a user whose ManagerLevel is 3 in the user list lands in temp_managers_ when notices are on and other levels don't. Also check that AddManager and AddTempManager still refuse or allow based on rights 4 and 3 and show the same Chinese messages. Finally, the manager list's flag should still follow right 4.